In the DRO readout panel, a zero button that cannot be used at the moment shows its axis letter in the same colour as an enabled one. Users cannot tell that it is unavailable. A disabled button's letter should look faded against the chosen panel colour, for both the black and the white letter settings, so that its state is clear.

applyPanelOptions builds the readout dock's palette from droPanelColours. It sets Window to the panel colour, then sets WindowText and ButtonText to black or white depending on blackLabels. Those setColor calls take no colour group, so they set every group, Disabled included. A disabled zero button therefore paints its letter exactly like an enabled one, and the style never gets a chance to grey it. I will keep the panel colour in a local QColor and set the letter colour only for the Active and Inactive groups. For Disabled, I will use a colour halfway between the letter and the panel, computed per channel as the integer mean. I prefer this to a fixed grey because the panel colour is user-chosen, and a fixed grey could vanish into it or clash with it. The midpoint always sits between the two, whether the letters are black or white.

Nothing else in this function needs to change. The figures keep their axis-state colours, as the comment says. A test should check that the Disabled WindowText and ButtonText are the per-channel average of the letter and the panel. It should also check that Active and Inactive still hold the pure letter colour.